The test helper that builds a drop between two times fills in only the kind, the two sides, the samples down and a sampling interval. Drop events now also carry a duration and bounds on when the drop started and ended and how much time was lost. Events made by the helper should carry those values too, consistent with readings taken every 30 seconds, so tests check realistic events.

Right now dropBetween default-constructs a DropEvent and assigns kind, before, after, samplesDown and intervalSeconds by hand. The event is changing: durationSeconds becomes a stored field, the uncertainty is derived, and there are new fields startLatest, endEarliest, lostMinSeconds and lostMaxSeconds. A hand-built event would leave all of these at their defaults, so tests would compare against events that no real reading could produce. The benchmarks and the demo tool build events the same way. Working the bounds out in each of them would copy the arithmetic and let the copies drift apart. So I'd rather call one shared builder on DropEvent that works out the values that evenly spaced readings imply, and pass it the same sides, samplesDown and an interval of 30.

The helper keeps its signature and defaults (Kind::Drop, one sample down), so its callers don't change. The builder has some edge cases. When samplesDown is zero, as for a retrain, startLatest is the after time and endEarliest is the before time. A reversed pair of times clamps the duration to zero. An interval longer than the duration is capped at the duration. A test should pin down that with one sample down the duration equals from.secsTo(to), lostMinSeconds is 0 and lostMaxSeconds equals the duration. It should also check that a record line written from such an event reads back equal to it.